When a WavPack file is written with tags and pictures, those items also end up in the embedded WAV header chunks, alongside the APEv2 tag. They should live only in the APEv2 tag. Otherwise the metadata is duplicated and the wrapped WAV header carries data that does not belong there.

In `Open`, I copy the caller's metadata into `wrapperChunks_` and then clear only `info`. Anything left in it is treated as WAV header content. So when the metadata carries `tags` or `pictures`, `wrapperChunks_.empty()` is false and those items go into the WAV wrapper chunks. The same tags and pictures are also written to the APEv2 tag, so they are stored twice.

The fix is to clear `tags` and `pictures` next to `info`. What remains, such as `bext`, is genuine WAV chunk data. When nothing remains, `empty()` now returns true, just as it does for a file with no metadata. I'm not trying to keep WavPack from writing a RIFF header at all. Its library probably always stores one. For that reason the test asserts only that FLAC files without WAV chunks contain no "RIFF" bytes, and it still checks that tags and pictures round-trip through both formats with no warnings.